Every note in a score keeps its p-fields in its own heap-allocated vector, even though nearly every note has just the usual six. Large scores hold thousands of notes, so building, copying and parsing them costs one allocation per note for no good reason. Notes should store their common fields without a separate allocation. Longer notes must still work exactly as they do now: reads past the end give zero, writes grow the note, and negative indexes are ignored. Copying, moving, assigning and changing a note's length must never lose or corrupt a value.

Today `CNote` holds its fields in a `std::vector<double> m_pFields`. `pField` bounds-checks against the vector's size and returns 0.0 when the index is out of range or negative. `setPField` ignores negative indexes and otherwise grows the vector with zeros up to the index. Copying and moving are the compiler's defaults. That is simple, but every note, including a fresh six-field one, makes a heap allocation. Scores carry notes by the thousand, so that cost adds up on import, parsing and copying.

I plan to keep up to six values (`InlineCapacity`) inside the note itself and move to a block of its own only beyond that. Inline storage and the heap block share space, and a 32-bit count tells them apart through `onHeap()`. I am not using a fixed array, because notes can be far longer than six fields: the reader test builds lines longer than any buffer. Reserving the vector would not help either, since it still allocates. The cost of this choice is that copy, move and both assignments have to be written by hand. A copy rebuilds the fields from the source's span. A move copies the raw inline bytes, which carry either the values or the block pointer and capacity, then sets the source's count to zero so the source no longer owns a block. Move-assignment first releases its own block. Both assignments check for self-assignment.

Resizing needs care at the six-field boundary. Shrinking from heap to inline copies the kept prefix in before freeing the block. Growing within the block's capacity zero-fills only the new tail. Growing past capacity allocates max(count, twice the current count), so appending one field at a time while parsing doesn't reallocate on every field. A request larger than a `uint32_t` can count throws `std::bad_alloc` instead of wrapping. Reads past the end must still give 0.0, and negative indexes must still be ignored.

The accessor for all fields now returns a `std::span<const double>` instead of a vector. Every test that compared it with a `std::vector` or called `.size()` on it has to change. I'll add a small test helper that copies a note's fields into a vector, and switch size checks to a count accessor. The MIDI and Csound-text tests use the same comparisons, so they change too. Other callers across the project that relied on getting a vector still need a look.

The new test should cross the boundary on purpose, with counts 0, 3, 6, 7 and 20. For each count it should copy the note, move the copy, copy-assign it onto a six-field note, and move-assign it onto a note that already holds a heap block. Each result must match, and the original must be unchanged. It should then grow the note to 31 fields, shrink it back to the original count and check every value, then shrink to two and check that index 1 keeps its value and index 2 reads as zero.